The file-command tests and the interposing I/O shim that supports them have become longer and more repetitive than they need to be. Small helpers are spread over several lines, one check sits behind its own if-statement, and the four open wrappers in the shim repeat the same body almost word for word. The command-message table also carries rows that add little beyond what neighbouring rows already check. I want both files trimmed to a tighter form that is easier to scan and keep in step. Every remaining test should keep asserting the same behaviour as before.

The test class has five small private helpers. `open` queues a path on `m_prompts` and then sends `ID_FILE_OPEN` to the dialog. `goldOnDisk` reads the character file and decodes a little-endian `quint32` at offset 621. Two of them, `open` and `goldOnDisk`, are written as multi-line bodies although each holds only one or two statements. I can put `open` on one line by joining its two calls with the comma operator. Both calls yield void, which the comma operator accepts, and it evaluates left to right, so the file is still queued before the open command fires. `goldOnDisk` can keep its single return statement and simply sit in a one-line brace block.

In `saveAsksWhenAnotherProgramChangedTheFile`, the icon check is a `QCOMPARE` guarded by `if (changedOnDisk)`. I can fold it into one `QVERIFY` that asserts `!changedOnDisk` or an Exclamation icon on `messages[0]`. The short-circuit keeps the index from being touched when nothing changed on disk. When something did change, the `QCOMPARE` on `Summaries()` just before it has already required exactly one message, and it aborts on mismatch, so index 0 exists. I do give up one thing: `QVERIFY` does not print the actual and expected icon when it fails. I accept that because the condition is a plain enum equality.

In `commandMessages_data`, I am dropping two rows. "Backup with no file" is the only Backup row in this table, and its wording differs from the Save, Reload and Restore rows, so I need to check whether the no-file Backup message is still covered elsewhere before removing it. "open, then Close" is probably the least informative row: an open followed by `ID_FILE_CLOSE` with no prompts. The short-file and named-pipe rows still exercise `ID_FILE_CLOSE`, but they fail to open, so I should also confirm that a successful open followed by Close is tested somewhere else. Every remaining row keeps its file, deletion target, command, expected summaries and title.

The shim has four wrappers: `open`, `open64`, `openat` and `openat64`. Each pulls the mode through `ModeOf`, guards, calls the real function and tracks the descriptor. They differ only in the symbol name and in whether a directory descriptor is involved. Two macros, `OPEN(name)` and `OPENAT(name)`, can generate these wrappers. Each macro forwards to `REAL(name)`. The guard labels stay literal, "open" for both plain variants and "openat" for both at-variants, so any output that matches on them does not change. The `ours` logic stays `Ours(d) || InDir(p)` for the at-variants and `InDir(p)` for the others, and `close`, `read` and `write` keep their hand-written forms.

To verify, the whole suite should pass unchanged. In particular, the changed-on-disk save case should still fail if the icon is anything other than Exclamation, and the named-pipe and short-file rows should still report the same texts through the macro-built wrappers.